The host emulator program and its console backend only build and run on POSIX systems. They rely directly on Unix-only facilities: `unistd.h`, signal handlers, `mkdtemp`, `/proc/self/exe`, `isatty`, `posix_spawn` with `waitpid`, and `fopen` on a path's native string. They also hard-code `.so` plugin names. We want the same host to build and behave the same way on Windows, since the crash-dump support already targets it. That means finding the default plugin, detecting an interactive terminal, reading arguments, keeping output bytes exact, launching the player and writing the log there as well, with Linux behaviour unchanged.

Right now the host's main file mixes program logic with Unix plumbing. `TemporaryFolder` creates the demo database folder with `mkdtemp`. It fills fixed `char[4096]` buffers so an async-signal-safe `RemoveTemporaryAndDie` can unlink the database and its `-journal`, `-wal` and `-shm` siblings, then `rmdir` the folder on SIGINT, SIGTERM or SIGHUP. `ProgramDir` reads `/proc/self/exe` and falls back to the current directory. `DefaultPlugin` appends `libmorvane-basic.so` or `libmorvane.so`. `Repl` and `ConsoleBackend::ForProcess` both call `isatty(STDIN_FILENO)`. None of this compiles on Windows. The `.so` names would also be wrong there even if it did.

I don't want `#ifdef` blocks scattered through the program logic. Instead, the platform-specific pieces go behind two small headers: a desk-platform header for the emulator and a terminal header for formdrive. Both call sites that check stdin then use `StandardInputIsTerminal()`, so the interactive decision can't drift between the REPL and the backend. `DefaultPlugin` keeps its shape. It takes the file name from `ZEPH_MORVANE_BASIC_FILE` or `ZEPH_MORVANE_FULL_FILE`, which the build has to define per platform. It resolves the path from `ExecutableFolder()`, still going to the parent folder and then into `lib`. Whether that layout suits a Windows install still needs a look.

The temporary-folder and signal code leaves this file entirely. The comment in `main` still says the desk and its temporary folder are unwound first, so that cleanup has to live in the platform layer now. Windows has no SIGHUP and cleans up differently on console close, so it probably needs its own path there. I have to confirm `MakeDemo` and `Desk` still get an equivalent folder object and that the signal-time cleanup survives on Linux.

Two Windows-specific traps drive the rest of the work. First, `argv` in a narrow `main` isn't UTF-8 there. So `Main` builds its argument list from `ProgramArguments(argc, argv)` and drops the first element, which is the program name, just as slicing from `argv + 1` did before. Second, standard streams default to text mode and would turn `\n` into CRLF and mangle bytes. So `main` calls `UseBinaryStandardStreams()` before anything else, ahead of the minidumper setup.

The service code needs the same treatment. `BeginPlayFile` drops `posix_spawn` and the `Players`/`ReapPlayers` zombie handling. It asks `StartPlayer(command, file)` for an optional pid instead, and keeps its existing trace and log messages. The old code passed the file to `/bin/sh -c` as `$1` so it never became command text. `StartPlayer` must keep that separation. On Linux it must also still reap earlier children, probably inside the platform layer. `WriteLog` switches from `fopen(file.c_str(), "ab")`, which doesn't accept the wide native path on Windows, to a binary append `std::ofstream`. It writes the same timestamp, a space, the text and a newline, and the same `cannot open` trace on failure.

Tests should pin down several things. `DefaultPlugin("basic")` and the default edition should resolve to the configured names under `../lib` next to the executable. A non-ASCII argument should reach option parsing intact, and the program name must not appear among the options. Output written to stdout should contain bare LF. A REPL fed from a pipe should be non-interactive. The player should receive a file name containing spaces or shell characters as a single argument. Log lines should append without CRLF. On Linux, the demo folder should disappear both on normal exit and after SIGINT.